Today the unit model's header says nothing about what happens when a caller reads or writes a channel or band the device does not have. It also gives no rule for which bytes of the last state chunk (chunk 7) are kept. Both edge cases should be defined and documented. Out-of-range getters return a default value, setters do nothing and send nothing, and chunk 7 keeps only the real block bytes, not the device's filler. Callers and tests need to be able to rely on this.

Right now the read accessors such as GetGain, GetMute and GetPolarity take a group (0 inputs, 1 outputs) and a channel, and the setters write the image and then send one command unless refreshing. None of these say what an invalid channel or band does. The same gap exists for ReceiveStateChunk. Its comment says chunks above 7 are dropped and data past 40 bytes is clipped. It does not say that chunk 7 in the device preset block carries filler beyond the 295-byte block. Eight chunks of 40 bytes would overrun, so chunk 7 should keep only block bytes 280..294. I'm settling the contract this way: out-of-range reads return a default-constructed value, and out-of-range writes are ignored, with nothing written to the image and no command sent. The alternatives would be clamping or asserting. Clamping would quietly change the wrong channel, and asserting would make a bad UI index crash the app. Codes are stored exactly as passed, with no range mapping.

The implementation in the source file probably needs a check. Each getter and setter has to bounds-check the group, channel and band before touching the image. The chunk-7 copy has to stop at byte 294. Tests should pin several cases. An out-of-range setter leaves the image unchanged and emits no command. An out-of-range getter returns 0 or false. Chunk 7 with 40 bytes fills only 280..294. Chunk 8 is still dropped.